Every table test builds its own fixture. To do that it writes the sample ROM and runs a full extract into a fresh temporary folder, even though the result is the same every time. This makes the suite slower than it has to be. The tests also reach everything through a `job` member, which clutters them. Tests need a few more things: a way to store one table alone into the ROM image, a way to extract a different image and re-read the table, and a way to see what got echoed to the console. Each test should still get its own files to edit, and the cost of the sample extract should be paid only once.

Right now the TableJob constructor writes the sample ROM into its TempDir, reads the bytes back into `input`, and checks that `extract` returns 0. It then reads one CSV into `lines`. Every fixture that holds a TableJob repeats this work. That covers every test in the character and enemy-technique suites and probably others. The extract is deterministic: the sample image is always the same, so its CSV output is always the same. Redoing it per test is wasted work.

I'll make the extract once per test program, lazily, in a function-local static inside an anonymous namespace. That static holds the extract's return code, the image bytes, and a map from file name to full text and split lines, filled by walking the csv directory with std::filesystem. The static is initialised on first use, so tests that never touch a table pay nothing. Public helpers `sample_image()` and `sample_lines(name)` expose it. An unknown name gets a static empty vector rather than a throw, so a typo shows up as a failed expectation on `lines`.

Tests still edit and build from real files, so each job needs its own copy on disk. The constructor therefore no longer extracts. It copies the cached image into `rom` and writes every cached file into `folder`, creating the csv directory first. Only the current table's file would suffice for `rebuild`, but `build` reads the whole folder, so all of them must be present. The cached result code is still checked with EXPECT_EQ in every constructor. That way a broken extract fails each test instead of only the first one to trigger the static. `input` becomes a copy of the cached image. `extracted` is a const reference to the cached lines, and `lines` starts as a copy of them for editing. Member order matters here: `folder` must come before `csv`, and `extracted` before `lines`, since each is initialised from the other.

The new operations build on this. `write_lines` splits out of `rebuild`, so `store_alone` can write the lines and then call the read/store pair directly against an opened ROM, recording `last_message` after each step. `extract_image` takes an arbitrary image. If that image equals the sample, it just recopies the cache instead of extracting again. Otherwise it writes the bytes and runs `extract` into the folder. Either way it re-reads the table's lines afterwards. `console_output` turns on stderr echo through `set_log_echo`, captures it with gtest's internal capture, and resets the echo. `bytes_at` is a small slicing helper.

To drop the `job.` prefix, I'll add a `TableTest` fixture that inherits from both `::testing::Test` and TableJob. Suites then call `rebuild`, `changed` and `folder` directly. Where a fixture defines its own `cell` overload, it has to name `TableJob::cell` explicitly, because the derived name hides the base one. Since the header now uses gtest and the log and ROM APIs, it includes them itself.

The test suites should still pass unchanged in meaning. Round-trip tests must show that building from the copied files reproduces the input bytes. The early-ending-file test must still see `read_character_csv(folder)` return null. One thing needs a test of its own: a test that edits `lines` must not leak into the next, so `extracted` must stay untouched and the next test's copy must match the original extract.